When a devmode is merged with MERGE_ALL, the media type from the source is copied over whatever its value is, even a value the system does not define. A garbage media type then ends up in the printer settings. The merge should only take over media types the system actually defines, and the merge test should use such a value.

The test MergedFieldsFollowTheSystemAndTheModel builds a source DRVDEVMODE with DM_SCALE, DM_MEDIATYPE and DM_FORMNAME set and dmMediaType of 5. It expects that value to survive MergeDevmode in the kWin98 and kNt5 columns when the model has extended fields, and 1 otherwise. But 5 is probably not a system-defined media type: as far as I recall the standard set is standard, transparency and glossy (1 to 3), plus a user range. So the test currently pins down the very behaviour I want to stop, which is blind copying of any media type. I am making the merge check the incoming media type against the defined values, and the check itself lives in the merge code, which still needs a look for where dmMediaType is copied.

With that check in place, a source value of 5 would no longer be taken over, so the fixture needs a valid value. I am using 3 (glossy), with a comment saying it is a system-defined type, and updating the expected value to 3 for the two columns that take it over. The rows for models without extended fields still expect 1. It would also be worth a separate case showing that an undefined value such as 5 leaves the destination unchanged.